The test that checks heap growth is marked for huge pages fails on machines whose kernel lacks transparent huge pages or refuses the MADV_HUGEPAGE advice. On such a machine nothing can ever be marked, so the failure reports the environment, not a bug. The test should skip on those machines and say why, and keep checking the marking wherever the kernel can do it.

Today WhatTheHeapGrowsIntoIsMarkedForHugePages skips only when mallopt(M_TOP_PAD, 0) does not return 1, that is, under a sanitizer's allocator. It then looks for " hg" in the mapping flags through Marked. A kernel built without transparent huge pages never shows that flag, so the test fails there for a reason the code under test cannot change. I want a helper that returns a reason string, empty when huge pages are usable. The test skips with that reason when it is not empty.

The helper checks two things. If /sys/kernel/mm/transparent_hugepage/enabled cannot be opened, the kernel has no such setting. If the file exists, I map 4 MiB of anonymous memory, try madvise with MADV_HUGEPAGE, and unmap it. A refusal means marking cannot work. Reading the file alone would not catch a kernel that has the file but refuses the advice, so I ask the kernel directly. If mmap fails, I skip with that reason too. I run the probe after the allocator check so the reasons stay separate, and the rest of the test stays as it is.